Listing a card is slow: a card can hold up to 15,000 recordings, and for each one the directory walk checks the file name and then builds the entry, which reads the same name all over again. Listing a full card should be noticeably faster. The set of recordings accepted, and their order, must stay exactly as it is today.

Today the walker in `Walker` calls `naming::splitPath` on each file name. It keeps the entry only if `hasRecordingExtension` accepts the extension and `acceptsRecordingName` accepts the stem. Then it calls `DCVMedia::mediaWithPath(joined)`, and `parsePath` splits the path again, checks the template length, finds the prefix and parses the timestamp. So the filter and the constructor do the same parse, once per file. I want the walk to read each name once. I take the extension cheaply, from the last dot, and treat a leading dot or no dot as having no extension. I build the entry, then judge it from what it already holds. Its stem must have a template length, and if `naming::prefixOf` knows the prefix, the year must be non-zero. A valid year is never 0, and a failed timestamp probably leaves it at 0 through `_updateToUknown`, which I should confirm.

I could keep `acceptsRecordingName` and have it hand back its parse results. That would widen the naming interface for one caller. Building the entry first does allocate a `DCVMedia` for each rejected name that has a recording extension, but rejects should be rare. The key risk is that this new check drifts from `acceptsRecordingName`, so tests should compare the two. Cover a known prefix with a bad timestamp (rejected), an unknown prefix at template length (kept), wrong lengths, a bare ".mp4", and upper-case extensions. Also check that the list still stops at `kMediaListLimit`.